Two parts of the plotting code ask the processor separately whether it has AVX2. The point mapper and the column thinning each keep their own cached answer. The mapper also uses its own macro and include to decide when its four-wide path even compiles, which differs from the plain x86-64 check the thinning code uses. I want one shared answer that both use, under the same compile-time condition, so the two fast paths cannot disagree or drift apart. The mapped points must stay the same. The long lines should also be wrapped to fit the project's narrower line width.

Right now the mapper file includes immintrin.h on x86-64 and defines FOUR_WIDE_DOUBLES as 1 there, or 0 elsewhere. MapLinear keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). When that is set, it hands the leading multiple of four points to MapLinearFour, then finishes the rest with the scalar loop. The file also asserts that a POINT is two 32-bit coordinates. The thinning header already has its own x86-64 block. That block asserts sizeof(POINT) == 8, and FoldColumnFast keeps a second, independent static from the same builtin. So the same question is asked twice, cached twice, and guarded by two different spellings of the same condition.

My fix is to put one inline function in the thinning namespace, inside that header's existing defined(__x86_64__) block. It holds a function-local static, so the builtin is asked once, at first use. FoldColumnFast calls it instead of its own static, and MapLinear calls it too. I could keep the mapper's macro and only swap the detection call. That would still leave two compile-time spellings, though, so I switch the mapper's guards around MapLinear and MapLinearFour to defined(__x86_64__) as well. I could also start a separate CPU-feature header. But the thinning header already carries the x86 block, the intrinsics it needs and the POINT size assertion, so adding the function there is the smaller step.

With that, the mapper's own immintrin.h include, its macro and its static_assert become redundant, and I drop them. That only works if the mapper file gets the thinning header's definitions before its x86 block. It relies on that header for immintrin.h and for the POINT assertion. I still need to check that the include is there and comes early enough, and that the header actually pulls in immintrin.h rather than getting it by accident. On other architectures the whole four-wide path still compiles away and only the scalar loop runs, as before. Because the function is inline with a function-local static, there is probably one shared cache across translation units, and its first initialisation is thread-safe under the usual static-local rules.

The rest is formatting. I wrap the MapLinear and MapLinearFour signatures, the paired MapFour calls and the clamp in MapFour. In the thinning header I wrap the _mm256_setr_epi32 argument list and the loop header in ThinByColumn. None of this changes the operations or their order, so the comment saying MapLinearFour rounds and clamps exactly as MapLinear does still holds.

A test should check that MapLinear gives identical points with the wide path and without it. It should use counts that are not multiples of four so the scalar tail runs. It should also cover values past kMinLog and kMaxLog, and NaN inputs, which the max/min ordering clamps the same way ClampLog does. A second check should confirm that FoldColumnFast still produces the same folds, since it now reads the shared answer. Ideally a build on a non-x86 target confirms that both files still compile without the intrinsics.